Pressing Compare freezes the main window while the comparison opens its sides. A stored password may sit in a keyring waiting to be unlocked, or a folder may be on a mount that does not answer. The opening should happen behind the progress dialog, with Cancel available, as the comparison itself already does.

Today OnCompare calls StartComparison on the UI thread. If the Target is missing, it asks through prompter_ whether to make the folder, calls MakeMissingFolder, and then starts again. Only after that does it create a BackgroundTask and ProgressDialog to wait on the run. So unlocking the keyring and probing an unresponsive mount both block the window. I will declare a member, OpenAndStart(const BackgroundTask&), that does the open, the offer to make the Target, and the start on the worker. The header then needs core/launch/StartComparison.h for ComparisonStart and a forward declaration of BackgroundTask. The dialog wraps the whole sequence. It follows the run through OnUiThread once one exists, and the interrupt callback only touches the run after that point.

There are edge cases. A Cancel pressed before the dialog follows the run has to cancel it explicitly. When the user declines to make the Target, OpenAndStart returns no run and an outcome that is still Ok, and OnCompare must return quietly in that case. The comparison run should also report a Connecting phase while remote sides open. Tests should pin the declined-Target case and the early Cancel.